When a sync or thread fetch fails, the account session gives the UI only a message string. The UI has no reliable way to tell whether the user has to link the account again (revoked refresh token, missing scope, a 401 after a fresh token), only has to wait (quota or rate limit), or is offline. Without that, the UI cannot offer the right next step. The session should expose what kind of failure happened, next to the existing text, and clear it after the next successful sync.

Right now the sync engine stores its last failure as an optional QString. fullSyncReporting turns any exception into text through describeError. incrementalSyncReporting catches GmailError separately: it uses that catch to notice HistoryExpired, records e.description(), and sends every other std::exception through describeError. finishSync keeps only that string. Once the failure is flattened to prose, it can no longer be classified. The session gets its error from lastError() and can do no better than show it.

I mean to carry a structured SessionError all the way through in place of the string, holding the text and a kind. SessionError::from will sort the caught exception at the spot where it is caught, because only there is the type still known: GmailError, an OAuth refusal such as invalid_grant, or a transport failure. Parsing the description text later would be fragile. The GmailError catch still has to set the expired flag, so it stays, and it now calls from as well. lastError() stays a convenience that returns only the text, so callers that only display it do not change. A new lastFailure() returns the whole value. DescribedError.h is no longer needed here.

AccountSession has to store the same type, read lastFailure(), and expose the kind as a property, with Other when there is no error. openThread has to use from too. Tests should pin down the mapping: 429 and a rateLimitExceeded 403 map to Quota, insufficientPermissions, a 401 and invalid_grant map to NeedsRelink, transport maps to Offline, and a 500 maps to Other. There should also be an end-to-end case where a revoked token and then a stopped server produce the expected kinds.